The extension module pins itself to whichever interpreter imports it first. If a subinterpreter does that import first, the main interpreter is then refused with the "Interpreter change detected" error, even though the module's state belongs to the whole process. Loading should be allowed only in the main interpreter. The numpy check at the end of the import sequence should become part of a broader core setup step.

Right now `create` records the ID of the first interpreter that calls it in the static `first_interpreter`. It sets ImportError for any later interpreter with a different ID. So "first" decides ownership, and a subinterpreter that happens to import first takes the module away from the main interpreter. The module's state is really process-wide, so the owner should be fixed, not decided by import order. Comparing `PyInterpreterState_Get()` against `PyInterpreterState_Main()` states that rule directly, and the static `first_interpreter` goes away. Repeated imports in the main interpreter still pass, and the error message stays the same.

At the end of `import_sequence`, `numeric::probe_numpy_arithmetic()` becomes `numeric::set_up_core()`, and the include changes from "numeric/probe.hpp" to "core/setup.hpp". The new header has to declare that function in the `numeric` namespace, and it probably wraps the old probe plus other setup. I still need to check that header, and that nothing else includes probe.hpp or calls the old probe. Tests should cover three cases: an import from a subinterpreter fails with ImportError whether or not the main interpreter has imported already, a repeated main-interpreter import succeeds, and the core setup runs during `exec`.